The core table listing shows each core's AL and wire per turn, but nothing about the SIZE lines that give a core's outer diameter, inner diameter and height in inches. A user cannot check from the listing which cores have a size, which don't, or which SIZE lines were rejected and why. The listing should also show each core's size, mark the cores that have none, and report every unreadable SIZE line with its line number and reason. A table without SIZE lines should list exactly as it does now.

Right now this listing command prints one row per core with its AL and wire per turn, formatted by a local number() helper that uses QString::number with FloatingPointShortest. After the rows it prints the core count and the note about MaxRecords, then the report on skipped "@" lines. The table reader now fills a sizes member from the SIZE lines on a second pass, when the device can seek. That member holds the parsed sizes and a badLines list, each entry with a lineNumber and a reason. Nothing prints any of it yet.

I'll add a small printSizes step that runs after the count and MaxRecords messages and before the skipped-line report. It returns early when both sizes and badLines are empty, so old tables list byte for byte as before. Otherwise it prints a "Sizes (inches):" heading and one line per core, in the same order as the numbered rows, using sizes.forCore(name). A core with a size shows the size name with OD, ID and height. A core without one says "no size". Every bad SIZE line follows with its line number and reason. The figures should look like the AL column, so I'll move the local number() into output as tableFigure and use it for both. The inductance-fit side also shares output, so one formatter there is better than keeping two copies.

Tests should pin down these cases: a table with no SIZE lines lists unchanged; a mix of cores with and without sizes; a rejected SIZE line reported with its number and reason; a table with only bad SIZE lines, which should still print the heading. A sequential device gets no second pass, so it probably lists without a sizes section at all.